The analysis worker always drops itself to the lowest system priority. That suits a player, but the headless renderer waits on analysis before it can render, and tests can be starved on a loaded machine. Callers who wait for analysis should be able to run it at normal priority.

Right now CAnalysisWorker's thread calls LowerOwnPriority() first thing in Run(), unconditionally, which puts it at SCHED_IDLE and nice 19 so it only gets time nothing else wants. That is right for playback. In CHeadlessRenderer::AnalyseTracks the user is just watching an "analysing" counter, so idle priority only slows them down. The tests have the same problem: AnalysesInTheBackgroundAndRemembers waits up to kDeadline, and a busy machine could starve the worker past it.

I'll let the constructor take a priority choice, Idle or Normal. Idle stays the default, so player callers keep their behaviour. The lambda captures the value and passes it to Run, which lowers priority only for Idle. The value goes before notify in the signature, so the test that passes a notify callback has to name the priority explicitly. The renderer and the result-checking tests ask for Normal. CountsTheBatchAndStopsAtOnce stays on Idle and gets a comment that the worker may not have started yet. While in the renderer, I'll cap its progress display at total, since done + 1 can run past it.